Every command-line option of the batch tool is spelled out by hand in several places: the parser's own comparisons, the list of options that select the folder form, the help and version checks, and the option documentation. The description of what the two forms do is also written twice, once in `--help` and once in the man page, and the two already say different things. Adding or renaming an option, or correcting the description, means editing every copy and hoping none is missed. The parser, `--help` and the man page should all come from one definition, so they cannot drift apart.

Today the parser compares raw strings in four places. `is_folder_option` holds a static list of "--out-dir", "-o", "--step", "-s" and "--overwrite". `take_shared_option` recognises "--time", "--format" and "--icon-size", the last two only when a value follows. `parse_folder` handles "--overwrite" itself, tries the shared options, then raises "needs a value" when the last argument is a folder option or "--format"/"--icon-size", then reads "--out-dir"/"-o" and "--step"/"-s", and otherwise reports an unknown option. `parse_command_line` looks for "--help", "-h" and "--version" with `contains`. None of this is tied to the option documentation, and `help_text` carries its own description paragraphs, separate from the man page's longer DESCRIPTION string.

The cause is that there is no single record of an option: its names, whether it takes a value, whether only the folder form has it, and its text. I want that record to be a declaration table with an id per option, and a lookup by long or short name. The parser can then ask the table instead of matching strings. `is_folder_option` becomes "found and folder-only", and the help and version checks become "any argument is that option". `take_shared_option` accepts any found option that is not folder-only and has its value if it needs one. `parse_folder` reduces to three cases: unknown, missing value, or apply. I considered just adding entries to the existing lists, but that keeps the duplication the task is about. The documented options also want computed text, such as the format list and icon sizes, so each declaration carries its description as a callable.

Applying an option goes through one switch on the id, shared by both forms. A switch with no default lets the compiler flag a new id that nobody handles. Help and Version do nothing there. `parse_command_line` returns before either form is parsed whenever they appear anywhere, just as `contains` did before. So they cannot reach that case in practice, even though `take_shared_option` would now technically accept them.

Some edge cases need care. The "needs a value" error still quotes the argument as typed, so "-o needs a value" stays distinct from "--out-dir needs a value". `--overwrite` takes no value, so it goes through the same switch as the others with no value read. `--format` in the folder form still sets `format_given`. A short name that does not exist, such as "-t", must stay unknown.

For the description, I keep it as paragraphs of sentences marked with `<PLACEHOLDER>` and backquoted literals. `--help` joins each paragraph's sentences that are not marked man-page-only, converts them to plain text, and wraps them, passing 88 to `wrapped`. The man page renders the same sentences with italics and bold. That needs the man page generator to render from this source instead of its DESCRIPTION constant. Its `bold` and `italic` helpers also need inline escaping, because a dot or quote inside a line is not a roff request there. The option table's text should probably feed `documented_options` too. That needs a look where it is built.

Tests should pin down these behaviours. Each option parses in both forms where it is allowed, and the short names work. A folder-only option selects the folder form. A missing value gives "X needs a value" and an unknown argument gives "unknown option 'X'". Both "-h" and "--help" are detected anywhere in the arguments. `--help` contains every sentence that is not man-page-only, with markup removed, and none that are. The man page still includes the man-page-only detail.